The frame-parallel run can only drive filter chains that work on the host's frames. Every frame is turned from Y4M planes into a host frame and back, even for a filter that could work on the planes themselves. A filter of that kind should run through the same reading, filtering and writing pipeline, with no host frames made for it. It must still give correctly framed output records, correct per-frame statistics and the same error handling. Host-frame chains must keep working exactly as now under either conversion mode, so existing output does not change.

Today the pipeline takes a vector of FilterChain pointers and assumes every frame goes through host frames. PipelineShared always works out source_layout from the reader's header. A single workers_convert flag picks who converts. When it is false, read_frames turns the planes into slot.source and write_frames turns slot.output back into the record. When it is true, filter_frames converts on both sides of chain->filter. A filter that works on the planes directly has no place in this.

I will make the pipeline take workers that are either a host-frame chain or a plane filter, held as a variant, and all of one kind. I tell the two apart with holds_alternative on the first worker. That relies on the caller always passing at least one worker, which filter_stream does by clamping the count to at least 1. I keep a variant instead of adding a common base class because the two kinds have different call shapes. One takes a frame number, a source and an output frame; the other takes only the planes. Hiding that behind a virtual call would only move the conversion logic somewhere else.

The cleanest way to fold the third case into the existing flag is to turn it around. The flag becomes reader_and_writer_convert, true only when the workers use host frames and the conversion mode is kByReaderAndWriter. Direct workers then make the reader and writer only move bytes. The worker converts only if it is a host-frame worker. The FrameConversion choice is simply ignored for direct workers. source_layout is built only for host frames and is an empty FrameLayout otherwise, so nothing computes a host layout that will never be used.

A new filter_frame helper holds the per-kind work. A direct filter works on planes_of(slot) in place inside the record buffer, and the helper then only calls writer.start_record to write the record's framing around them. A chain keeps today's path, converting only when reader_and_writer_convert is false. Afterwards, slot.output is dropped whenever the reader and writer don't convert; for direct workers it is already empty. At the end, the worker's filter is reset through std::visit under the same condition. This is sound for direct workers too, since they hold no slot frames.

Edge cases need care. Because a direct filter overwrites the planes, measuring only works because read_frames copies input_kept before the slot is handed on. That order must stay. Exceptions from a direct filter go through the same catch, so failures report as before. Elsewhere, the header's constructor signature and comments change, the member vector of chains becomes workers_, and the thread vector is renamed to worker_threads_ so the names don't clash. The comment in finish still talks about the workers' chains, and it probably needs a look. Callers build workers through make_frame_worker, and compare_frame switches to filtering its one frame in place.

Tests should pin down several things. A pipeline of direct workers must write the same bytes as filtering each frame alone, with correct record headers, whichever FrameConversion is passed. Host-frame chains must give identical output under both conversion modes, as before. With measuring on, the statistics must compare against the original input and not the filtered planes. A direct filter that throws must end up as a failed slot with its error line.